The allocation-free check for formatters and curves carries its own replacement of the global allocation operators, defined inside the test file. Other tests that want to assert "no heap allocation" cannot reuse it without copying that code. The counting should be shareable across tests, and this test should keep checking exactly what it does today.

Right now this test file defines an anonymous-namespace atomic counter and replaces the global operator new, which increments the counter and falls back to malloc, plus both operator delete overloads, which call free. The test reads the counter before formatting, scanning and curve round-trips, then expects it to be unchanged. Because these are program-wide replacement functions, a second test that wanted the same counting would have to duplicate them. If both copies were ever linked into the same binary, that would probably break the link with duplicate definitions. So the counting belongs in one shared place.

I'll move the counter and the replaced operators into a shared header under tests that exposes a static count() on AllocationCounter, and have this test call it in both spots where it now reads the atomic. The replacement operators must still be defined exactly once per test binary, so I need to check how the shared code is compiled and linked. The assertion itself stays the same: the count after the loops equals the count before.